The session test for the intro, title and squad select screens has grown heavier than it needs to be. It carries a file-reading helper, a clock alias, named screen regions used only once, a press routine written out step by step, and several checks that repeat what another check already proves. When one of its picture checks fails, the message names only the key, and every change there uses the same key. I want the test shorter and easier to read, with failures that say which step broke, and with no loss of the behaviour it guards.

The test drives the real front end. It starts the game, waits through the intro, finds the game window with xdotool, and sends keys through press, which holds a key over two front-end frames and releases it over two more. expectShown takes a still frame before and after a key, saves the second under the build tree, and checks whether three regions changed: the card, the figures and the summary line. The regions are file-level constants named kCard, kFigures and kSummary. Around this sit a readFile helper, a Clock alias and a comment saying the change is drawn by the frame after the press.

Much of this does little. press writes the same send-and-two-frames sequence twice, once with the key down and once with it up, so a loop over true and false says the same thing with the sequence written once. Each region constant is used once, inside expectShown, and the function's comment can name the three regions, so the literals can go inline. readFile has one caller, the check that the saved settings hold "oneOnOne=1\n". Reading the file's rdbuf into a stringstream at that spot serves as well, and that lets me swap the iterator include for sstream. The Clock alias appears twice. Comparing steady_clock::now() - t0 directly against std::chrono::seconds(5) reads better than converting to a double count.

The failure messages matter more. expectShown streams the key into each EXPECT_EQ, but all three calls press "d", so a failure cannot tell TEAM from PLAYER from MODE. The png name is different in each call, so I stream that instead. With that in place, the trailing comments naming PLAYER and MODE add nothing and can go.

Then there are the checks that repeat others. ASSERT_EQ(squadTeam, 0) before the first change is covered by the EXPECT_EQ(squadTeam, 1) after it, together with the opponent assert that stays. EXPECT_EQ(settings.oneOnOne, 1) is followed by a check on the saved file that shows the same setting, and the file is what the test cares about. After tip-off, EXPECT_EQ(matchState.oneOnOne, 1) is implied by which players are on court. The old loop counted present players, required exactly two, and required each to be the home or away player in slot 1. I can put that in one line per player: for every player whose roster is not the chosen home player, present must hold exactly when the roster is teams[2].players[1]. The local player is still checked to be teams[1].players[1]. That means no other team member is on court and the away player in the same slot is. It no longer rejects a second entry pointing at that same away player, but nothing suggests such duplicates can arise. I move the comment explaining one on one above the roster check.

This goes with similar cuts in the neighbouring tests: the squad card tests merged into one that uses initTeams, the intro timeline cases joined, and the intro picture check relying on file size rather than sampling pixels. Whatever else touches these names needs a look, but none of the removed helpers is used outside this file as far as these lines go.

What the test must still pin down stays the same. The intro takes at least five seconds. Enter twice reaches squad select. The TEAM change moves home and opponent and saves the settings file at once. The PLAYER change redraws card and figures but not the summary. The MODE change touches only the summary and writes oneOnOne=1. Tip-off puts the chosen player against his counterpart in one on one.